The sample database files now use custom collations. Several tests and a benchmark open these files with a bare sqlite3 handle and run updates or schema changes on them. Those statements can fail or misbehave because the connection does not know the sample's collations. Any raw handle that edits a sample file should understand the sample's collations, so these setup steps work again.

In the report test, output::writeSampleFile builds a sample database, and the test then opens it twice with sqlite3_open. The first time it writes GBK bytes and a name with an embedded NUL. The second time it runs an update that sets dblValue to 1e308 on two rows taken from the shown table. Other places follow the same pattern: the million-row benchmark, the command-line font test and the TDS test that drops sAssetNum. Each of them edits the file through a plain handle. If the sample's schema declares collations that sqlite only knows once the application registers them, these statements probably fail with "no such collation sequence", and some callers never check the return code. The first exec in the report test is asserted, so it would stop the test outright.

Rather than copy collation setup into every test, I'll call data::registerSqlDialect(h) right after each open. That keeps the raw handles on the same definitions the application uses. The report test needs the call after both opens, because the second open creates a fresh handle. The tests that assert SQLITE_OK from their exec calls should still get it, which shows the collations resolve.